A few statements in the source are still longer than the project's line-length limit, and the access specifiers in class bodies are not indented the same way everywhere. The code should pass the formatter check unchanged, so that formatting noise stops showing up in unrelated reviews.

In this layer file, two statements run past the column limit. One is in GameSetting, where the samegrimsmall sprites are assigned into S_pictosmall. The other is in Randompicto, where S_Ranpicto is filled from addSprite with a computed x offset. The fix is to rewrap each one, breaking after the assignment operator and putting the right-hand side on its own continuation line, which is the style the formatter produces. I am not splitting the nested casts or adding temporaries. That would also shorten the lines, but it changes code for the sake of layout and makes it harder to compare against the other layers.

Nothing changes in behaviour. The arguments, the z-order, the random selection and the getFrame call all stay exactly as they are. The same kind of rewrapping probably needs to happen in other layers, in the PNG code and its tests, and for access specifiers that still sit at column zero. There is nothing new to test. The formatter check passing, with the existing tests still green, is the proof.